The report-related tests carry duplicated support code. Every test file that checks sound effects has its own copy of the tone-matching logic. The shared report fixture creates and deletes its temporary directory and saves and restores the `KESTRO_USER` environment variable by hand. Individual tests also call `setenv` themselves, which can leak state into later tests. Many lines go past the project's formatter width, and the includes are out of order.

I want the shared test support to provide the sound-effect checks, the temporary directory and the fixed user name. The test files should rely on it and conform to the formatter, with unchanged test behaviour.

Right now the end-of-calculation test file defines its own `IsEffect`, which compares a played sound's tones against `EffectTones(effect)` by frequency and ticks. `NothingIsWrittenWhenTheTargetStaysTheScreen` loops over `hb.sounds` to count how often effect 9 played and expects 3. The report test file has the same logic under other names, `SameTones` and a local `CountEffect`. That is two copies of one comparison that can drift apart. I am moving `IsEffect` and `CountEffect` into `report_support.h` as inline functions. Both files already include that header, so the local helpers can go, and the counting loop becomes `CountEffect(hb, 9)` with a short note that each printer error plays it once.

The fixture is changing in the same header. `ReportFixture` now builds on `AppTestOn<SnapshotBackend>`, and `dir` is no longer a plain string from `mkdtemp`. It is a temp-directory object with `path()` and `file()`. Consequently `fs::is_empty(dir)` in this file must become `fs::is_empty(dir.path())`. The user name now comes from a `ScopedEnv` member set to "Pat Example". That means the `::setenv("KESTRO_USER", "Pat Example", 1)` at the top of `ScreenCopyReportMatchesGoldenFile` only repeats what the fixture already does. Worse, it sidesteps the scoped restore, so I am dropping it. The golden file depends on that name, and the value stays the same, so the expected output should not move.

I could keep small local wrappers in each test file, but a shared helper in the header both files already use is cheaper. It also means a change to how tones are compared happens in one place. I am keeping `IsEffect` exposed next to `CountEffect` because a test may want to check a single sound rather than count them.

The rest is formatting. `report_support.h` moves to the end of the project includes to keep them alphabetical. Long expressions are wrapped to the formatter's width: the `Count` loop, the frame string in `ExpectedCopyOf`, the question assertion with its `<< c.mode`, the product line, the append-question check, and the `Case` tables. When I rewrap the tables I have to keep every entry and its order exactly as before. The two tables are {y,Y,0,true}…{Y,Y,2,false} and the four report modes 0, 2, 4 and 9. None of this should change what a test does.

Some edge cases need a check before I rely on the new fixture. The old `TearDown` did three things besides removing the directory. It called `con.closeAllChannels()`, it restored owner permissions so a directory made unwritable in a failure test could still be deleted, and it restored or unset `KESTRO_USER`. The old `SetUp` also set `pageLength` to 62, the weekday to "Sunday" and the date to "Jun 5, 1994". I need to confirm that the temp-directory type, the scoped-env type and `AppTestOn` together still cover all of that. Otherwise the golden comparison and the footer tests would shift, or leftover directories would pile up under /tmp.

No new tests are needed. The existing suite is the check: it must compile against the new `dir` type and pass unchanged. The golden test must still match its file without `KESTRO_UPDATE_GOLDEN` set, which confirms the fixture alone supplies the user name. The printer-error test must still count exactly three plays of effect 9.